Each of the three QML answer handlers in Wizard (username, password, certificate) repeats the same guarded decrement of its open-question counter. They should share one piece of logic, so that a stray answer never pushes a counter below zero and the rule is defined in a single place.

Right now setUsernameQml, setPasswordQml and certificateAnswerQml each check whether their counter (m_openUsernameQuestions, m_openPasswordQuestions, m_openCertificateQuestions) is above zero and decrement it if so, then emit their signal. The behaviour is right, but it is copied three times, and a future handler could easily drop the guard and go negative. I'll put the rule in a small helper in an anonymous namespace that takes the counter by reference. A free function fits better than a Wizard member because it touches nothing else on the object and needn't appear in the header.

Behaviour stays identical. The stored values and save flags are set first and the signals are emitted afterwards, as before. An answer arriving with no open question leaves the counter at zero. A test should ask one question, answer it twice, and check the counter ends at zero rather than negative. It should also confirm the signal still fires each time. Whatever reads these counters probably needs no change, but I'll give it a quick look.